Opening a very large image is slower than it should be: every sample of the new image is set to zero before the decoder writes every sample anyway. Reading should skip that wasted pass, while callers that rely on a blank image still get zeros.

Today makeHostImage always sizes samples with assign(count, 0). For an image up to 30000 by 30000 with four planes, that is a full pass over a large buffer that openImageFilePage sizes and the file reader then overwrites when it decodes the pixels. I want the caller to choose. When zeroed is true, assign keeps the current behaviour. Otherwise, resize just sizes the buffer. This only helps if the sample vector type leaves new elements unwritten on resize, probably through a default-initialising allocator behind SampleVector. I still need to confirm that, because a plain std::vector would zero the samples anyway. An explicit flag is better than dropping the zeroing everywhere, because some callers probably build images and expect them to start black.

Every other caller of makeHostImage has to be updated to pass the flag, and most of them should pass true. The header comment for the two-step read has to say that the samples are not yet written, instead of promising zeros. If decoding fails partway, the image holds leftover data, so callers must not use it after an error. Tests should check that decoded samples match exactly, for example the small PPM case, and that images made with zeroing still start at zero.